The command-line tool can export, import and run projects, but it has no way to print the sheet for a single row. Users need to pick a project or JSON file, a row number and optionally a controller, and get that row's sheet as text or JSON. This makes it possible to inspect or script per-row output without the GUI.

The dispatcher works from the kCommands table, where each entry pairs a command name and a usage string with a handler. The CLI headers from cli/ are included at the top. Today the entries are export, import and run, so there is no per-row sheet command. The fix is a new "sheet" entry bound to a handler in its own cli/CliSheet unit, which follows the pattern run uses. That keeps the dispatcher thin and does not push row logic into CliRun. The usage string, which Usage() probably prints, should give the interface: a project or JSON input, a required --row N, an optional --controller ITEMNR, --format text|json, and --db DIR, the same as run.

The handler, and any build-file changes it needs, are still to write. It should reject a missing or non-numeric --row and a row out of range, and fail clearly on an unknown controller. Tests should pin down both formats on a known fixture, the errors for a bad or missing row, and that an unknown command still falls through to Usage().